Dumping a library from a distant S3 store is slow. Every check, label read, listing page and size query waits for the one before it, so latency adds up on every volume. The store should ask for the volumes ahead of the walk, up to the configured `maxRequestsInFlight`, and this must change no answer. Results and error texts must match a one-at-a-time store, and a failure must be retried and reported once, only when the walk reaches it. It must cost no request per chunk. Names with control characters must also list and read correctly.

Today each CloudStore call on the S3 store sends its own request and waits for it. A walk over kRoot lists the root, then for each volume checks the .tzsivolume marker with a HEAD, reads MEDIA_LABEL, lists the volume and asks for sizes. With one request in flight over the fault proxy's library this comes to 1 + 3 * 2 + 1 + 1 + 3 requests, three of them HEADs. Latency gets paid on every one of them in turn. I want the store to ask ahead, in the order the walk will ask, while the walk is still on the volume before.

The code suggests an easier route: let each call run its own requests in parallel, or cache a whole listing up front. Neither helps much, because the waits are between calls, not inside them. A cache also drifts from what a serial store would answer. So the design is to ask ahead along the walk, and it has one rule: whatever the walk asks gets exactly the answer a one-at-a-time store gives. The test pins that rule by turning a full walk into text. That text records each call, its answer and its error string, and it must be identical for 16 in flight, 2 in flight, and 16 in flight with room for only one byte of answers ahead. The last case depends on timing, so I only bound its request count at 12, the serial cost. For the others I expect 1 + 2 + 2 + 4 requests and no HEAD, because the marker answer can come from the volume's first listing page.

Failures are the tricky edge. A request made ahead can fail before the walk ever reaches it. It must not be logged then, and the walk must ask again. With V_2's label failing once (the new match filter on the fault proxy makes this possible), the walk's text stays the same and nothing is logged. If it fails every time, the walk's own request gets the usual five tries. The resulting error text, "[5 tries]", must equal what a store with one request in flight reports, and the failure is logged exactly once. Counting GETs on the direct store confirms the five tries.

Work done ahead can also go unused. If the walk skips a marked volume, its label was never asked for. I want the store to say so when it closes, with a line counting answers never asked for and answers that failed and were asked again. A test checks this at log level 9.

The odd-names test grows to cover names with control characters: \x01, CR, LF, CRLF, tab, DEL, and a folder "fold\rer". The listing pages now feed more answers, including the markers, so parsing them must keep such names exact. Probably S3 returns them escaped in the XML, or URL-encoded if we ask for that. start_server.sh must create these objects with content "x", and the test now maps each name to its content.

Beyond the store itself, the fault proxy needs a match filter and a per-request delay. It also needs a count of listing pages. The dump config gains maxRequestsInFlight. An end-to-end dump test with 20 ms latency, run with 16 and with 1 in flight, checks that the rows equal the disk dump and that the request counts stay bounded.